When a movie stage that was hidden is shown again with a different movie loaded, it briefly shows what the engine last drew, or white, before the new movie's first frame. It should show the new movie's own background right away, so the switch looks clean.

Today MovieWindow::Play works out the movie's background with MovieBackground(movie_.view()) and passes it straight into the PlayerPageMovie it hands to the page. Nothing on the window keeps that colour. The stage is about to gain a cover widget that paints over the view from the moment the stage is shown until the page has drawn. That cover fills black, then paints each playing, visible window's rectangle in that window's background, when that background is known. To do this it needs the colour on the window, so the window will keep it in a background_ member. That member is an optional 0xRRGGBB value, empty when the colour is not known.

So in Play I compute the background once, store it in background_ next to silent_, and pass the stored value into next.background. This way the page and the cover get the same colour. Recomputing it inside the cover's paint would read movie_ again, and movie_ is only held until the player asks for its bytes.

Play sets background_ for every movie. It probably also needs clearing wherever a movie stops, though the cover only paints windows that are playing, so a stale value may not matter.

The test should hide the stage, then stop the green movie and load a blue one while it is hidden. When the stage is shown again, the centre colour should be blue at once, before the first frame arrives, and it should stay blue afterwards.